Several end-to-end test sources no longer match the project's formatting style. A number of statements run past the column limit, and a few wraps differ from what the formatter would produce. These include range-for headers over initializer lists, long assertions, process launches with long argument lists, and a permissions call. As a result, running the formatter over the tests produces a noisy diff, and any formatting check fails. The goal is to bring these files in line with the style so they format cleanly, without changing what any test does or checks.

In this test file, some statements are written as single long lines or wrapped by hand. The loop in the test for an installed program without the plant folders puts its first two argument lists on the header line and continues under the brace. The separate-mode test iterates a brace list of table and row-count pairs on one long line. The assertion about the leftover job file, BIG.$tx or BIG.$tx.$er, is also one long line. So is the setPermissions call that makes the job database read-only. Two other calls are wrapped by hand in a different shape: the strace launch in the kill-at-rename test, and the mount command in makeFault. The formatter would lay out all of these differently.

The need is purely stylistic. The project probably runs a formatter with a fixed column limit and a configured wrapping style, and these lines were written without it. The same drift shows up in sibling test files: the serve call in the service-run test, the windowed executable run, backedUp in the fixture, the version check in the command-line test, and startManager and manager in the manager bus test. So I am reformatting those in the same pass, so the whole test tree ends up formatter-clean together.

I could hand-pick line breaks that merely fit the limit. But then the next formatter run would rewrite them again. Instead, I take exactly the layout the formatter produces. For the range-for loops, that means breaking after the colon and indenting the initializer list below. For the strace and mount calls, it means breaking after the assignment or the first argument and packing arguments to the limit. For the permissions call, it means aligning the flag expression under the first argument. Because these wraps are the formatter's own output, they stay stable on later runs.

The main risk is an accidental change in meaning while moving tokens around, so several things must stay exactly the same:
- The brace lists in the range-for headers must remain one initializer list of the same elements, in the same order, with std::pair deducing the same types.
- The strace inject string, with its when=%1 argument, must be untouched.
- The installExecutable and configPath arguments must stay in the same positions.
- The mount arguments must still be -t tmpfs -o size=1m tmpfs followed by client().
- The streamed messages after ASSERT_TRUE, such as "after " << delayMs << " ms", must stay attached to the same assertion.
- The comments above makeFault's mount and the root note after the permissions call must stay where they are.

Nothing else in the project should need to change for this. There is no behavior, no new helper and no new argument involved. The only follow-up is probably to confirm that the formatter configuration in use is the one these layouts come from. If a check enforces formatting, I should also confirm it now passes over the test directories.

No new test is called for, because the code under test does not change. What I need to confirm is that the existing suites behave exactly as before. That covers the end-to-end file, the sample-plant parameterized test with its kill loop, and the fault fixtures for the read-only database and the full file system. I also need to confirm that a fresh formatter run over these files produces no further changes.